The tray's date-range prompt for jobs should work with the date-range dialog's helper, which probably now takes an explicit parent. Jobs' questions must still be asked on the GUI thread, and after the program quits a waiting question must return "no" without being shown.

Today `TrayPrompts::pickDateRange` wraps a call to `Tdlg_vonbis::askDateRange()` with no arguments in `onGuiThread`, with `std::nullopt` as the fallback. The dialog helper's signature probably now asks the caller for a parent widget, so this call has to say which parent it wants; I still need to check the dialog side. A tray prompt has no owning window, so I pass `nullptr` and let the dialog stand alone. I won't invent or look up some hidden window just to parent it. I keep the `onGuiThread` wrapper and the `std::nullopt` fallback as they are. That fallback is probably what a waiting job gets once prompts are shut down, which matches how `confirm` answers "no".

The new `jobQuestions` test pins down `confirm`. A yes answered from the GUI thread's modal loop comes back to the worker. After `shutdown()`, a waiting question returns false on its own, and the queued box is never shown. The date-range path shares that machinery, so I mainly need to make sure it still builds and opens parentless.